The call in `main` that sets the `-V,--version` flag breaks its string concatenation awkwardly. The `" (library: "` piece sits on the first line and the rest hangs on the second. The version text printed must not change, but the call should wrap so it reads naturally and matches the project's formatting.

Right now `app.set_version_flag("-V,--version", ...)` builds its message from `std::string("tolmek ")`, `TOLMEK_PROJECT_VERSION`, `" (library: "`, `tolmek_version()` and `")"`. The line break falls after `" (library: "`, which splits the parenthesised library part across two lines. That grouping is what makes the expression hard to read, and it probably isn't how the formatter would lay it out. I'll move the break to just after `TOLMEK_PROJECT_VERSION +`, so the whole `" (library: " + tolmek_version() + ")"` clause sits together on the continuation line, still aligned under the opening `std::string`.

This is layout only. The operands, their order and the `+` operators all stay the same, so `--version` prints exactly the same text. Nothing else in the call or in `main` needs to change. An existing check of the `--version` output, if there is one, should keep passing as it is. Running the project's formatter is the real check that this wrapping is the one it settles on.